Saving a store always writes its replacement to one fixed temporary name beside it. So two writes at once, from threads or from other processes, trip over each other: one may remove or move aside the other's half-written file, and cleanup removes whatever is at that name, even a file someone else put there. Each write should use its own temporary name that no other write takes. It should never remove or move a file it did not make, and it should report a stranger's file once per process rather than on every save.

Today `write` builds its temporary path from `tempPath()` and calls `clearTemp` on it first. `clearTemp` lstats the name and refuses with EPERM if the file is not `ours`. If `spentTemp` decides the file is a leftover whose every record is already in the store, it unlinks it after a ctime recheck. Otherwise `keepAside` moves it aside and a message is printed. Then `NewFile` opens the same fixed name with O_EXCL, and its destructor unlinks that name whenever the file was made and not placed. Both halves assume the fixed name belongs to this write alone. A second writer in another thread or process breaks that. Its in-progress file looks like a leftover, and `spentTemp` can pass it if its records match, so it gets removed or moved out from under it. The destructor can also unlink whatever another hand renamed onto the name after our close.

I want to stop guessing whose a file is. Each write makes its own name: the store path plus the process id, a per-process count, and a number from `sys::unforeseenNumber()`. That way another process can't hit the name except by chance. Improving `spentTemp`'s judgement is the other way the code suggests, but it is still a judgement about content, and two honest writers produce identical content. Unique names make the whole `spentTemp`/`clearTemp` path unnecessary, so I drop it. The old `path_ + ".new"` name, which earlier versions of this code may have left behind, is only lstatted and reported by a new `sayOldTemp`, never touched.

The shared state lives in a process-wide object that is never destroyed, behind a mutex. It holds the counter and a set of (path, st_dev, st_ino) already reported. A store still used during exit then finds it intact. Threads also don't race on the count, and each foreign file is said once per process instead of on every save. `open` loops up to `kNames` (100) names. On EEXIST it lstats the taken name, reports it, and tries the next name. Any other errno is returned at once. If all 100 names are taken it returns EEXIST. `open` now returns 0 or an errno rather than a bool, so the caller changes with it.

Removal becomes conditional. At `close`, or in the destructor if the fd is still open, I fstat the descriptor into `known_`. If that fstat fails, `made_` goes false and the file is never removed. `removeOwn` lstats the name and unlinks only when device, inode, size, uid, mode and mtime all match. Matching inode alone is not enough, because a freed inode can be handed to a new file. On a mismatch it reports instead. The destructor keeps preserving errno around all this.

Elsewhere, `write` takes `temp` from `file.path()` for the later lstat and `keepAside`. Because the name is unique, leaving the file in place when `keepAside` fails is now harmless, and the comment says so. `NewFile` keeps a const reference to `path_`, which is fine since the store outlives it. The header needs `sayOldTemp` declared and `spentTemp`/`clearTemp` removed. `tempPath` probably becomes unused and needs a look. `<algorithm>` goes, and `<mutex>`, `<set>` and `<tuple>` come in. `sys::processId` and `sys::unforeseenNumber` must exist in the process header and probably need seam hooks for tests.

Tests should pin down the following. Two concurrent writes to one store each succeed without removing the other's file. A pre-existing `.new` file is left in place and reported exactly once across repeated saves. An EEXIST on a generated name moves on to a new name and reports the taken one. An open failing with another errno returns that errno. A file swapped in at our temporary name after close, or after a failed rename, is left and reported rather than unlinked.